The sequence fuzz driver only ever plays pads from the screen. Many stuck-note and stuck-pad bugs come from the other input sources: the controller's MIDI input, the computer keys (arrow keys included), and the external keyboard. They also come from those sources being cut off mid-gesture. A port can be unplugged, disconnected or switched while a release is still queued, or a script can take over an input. The fuzzer should drive all of these sources. It should also fail when a pad still counts as held after every source has let go, not only when notes are left sounding.

Today the driver sends every pad event through OpeRoot with port 255, which is the screen. When an input ends, LetGoAndStop scans isPadOn and releases each set pad, at random for up to four rounds and then unconditionally. This works only because the screen is the sole source, so whatever isPadOn says, the screen can undo. The check on what is left after the stop counts notes still sounding. A pad left counted as held, with no source able to release it, is never noticed. The cleanup would actually hide such a case, because it releases from the screen pads that another source pressed.

I want each source to keep track of what it holds and to let go only of that, the way it really could. The screen keeps its own set of held pads. The controller port, the external keyboard and the keys each get a set. Controller pads go out as Launchpad MK1 messages through the rig's fake MIDI input, followed by the device's handleAsyncUpdate, as the message thread would deliver them. External notes go the same way on a second port. Keys go through RouteKeyStateChange, and the isKeyDown seam reports the key set. I draw keys from the key tables so the arrows, space, BS and the function keys all come up. LetGoAndStop then picks sources in random order until all four sets are empty. The screen's pads are released one by one. Once a port is gone, its releases just fail to be injected, which is the point.

Cutting a source is the new work. With a small chance per tick, one of eight things happens. The controller input can be removed and polled, disconnected with selectDevice, or switched to a second input after one held pad's release has been injected. The keyboard input can be removed or disconnected. A script run can register the key events or the external MIDI event. Finally, the controller events can be registered and the controller type set to the JavaScript-controlled one through a real ControllerPageContents combo box. Using the real JavaScript component and the real page, rather than poking globals, exercises the same notification paths users hit. The catch is that these are window components, so JUCE must not attach to someone's display. A helper, when DISPLAY is unset or empty, sets it to an unused one before JUCE starts. I also silence raiseEvent so script events go nowhere.

After each input, the order matters. Notes are checked first, as today. Then every pad still set in isPadOn is counted, released directly through OpeRoot so the next input starts clean, and reported for the first ten inputs. Only after that are the sources restored: both ports added back if missing and polled, the roles reselected, regEvents reset to its starting value, and the controller type put back to the MK1. Restoring before the count would let a restore mask a leak.

Screen events should still sometimes release a pad another source holds, since that crossover is a real case. I'll also run Polling100ms now and then so long presses fire on held pads from every source. Teardown has to reset the page and script before the home folder is deleted.

The test should pin down two things. Over a seed run, no note may still sound and no pad may still count as held once every source that can has let go. The final report prints both totals and names which one failed, and either one makes the run fail. A leak from an unplugged port is the interesting failure the cuts should surface.